The console class still looks like the old window's form: its run-wide state (ScanOn, DataLoaded, ErrorCount, ActiveAddress, the found-address list, the decimal separator) sits in public fields, and what the operator can do goes through widget-named handlers such as OpenCommClick, Button2Click and Timer1Timer. Tests and the soak harness poke that state directly and call handlers by button number. Callers should be able to tell what an operation means from its name, and the state should only be readable, changing only through the operator's requests. This keeps the invariants in one place and makes the tests read as behaviour.

At present Console exposes bool ScanOn, bool DataLoaded, std::uint16_t ErrorCount and std::uint8_t ActiveAddress as public members, along with the found-address bookkeeping and the separator string. Its entry points are named after the controls that trigger them: OpenCommClick, Button2Click, Timer1Timer, ComboBox2Change, Button5Click, Label11Click and the two hover handlers. The console tests drive it through these names and read the fields directly. One test also writes ErrorCount = 65535 to set up the wrap-around case.

The aim is an interface that says what each request does. start() runs once at start-up. toggleScanning() replaces START/STOP. scanTick() is the periodic tick, choosePort() handles a change in the port list, quit() asks before closing, and openContactLink() opens the link. The state becomes private members such as scanOn_, errorCount_ and activeAddress_, read through scanning(), dataLoaded(), errorCount() and activeAddress(). While I am in there, the indicators and error counting should ask the station through station_.lastAnswered() instead of reading link_.ReplyOk. The console texts also move into their own header. I am not keeping the old names as aliases, because that would keep the mutable fields reachable and defeat the point.

The hover handlers raise one question. The static ContactLinkLook(bool) already returns the control changes, so the window can paint the look itself whether or not a console exists. I will drop Label11MouseEnter and Label11MouseLeave as console methods. The contact-link test will apply ContactLinkLook(true) and ContactLinkLook(false) to the panel and then call openContactLink(). It should still check red and underlined on hover, purple and not underlined otherwise, and that the opened link is the label's full caption.

The real edge case is FailedScanKeepsDisplayCountsAndWrapsAt65536. With a read-only counter, the test cannot assign 65535 any more. It has to reach that value the way the program does: make the controller silent and call scanTick() 65535 times, since each failed scan adds one. Each tick paints, so I will clear panel.log after every iteration to keep memory small. I will then assert errorCount() == 65535 before the last tick. After that tick the counter must have wrapped to 0, and the test must still check "Błędy ModBUS=0" in blue, the red "TEST ModBUS ERROR !", the unchanged Label5, scanning still on and no boxes. This is slower than a direct write but still only tens of thousands of in-process calls. It also checks that the uint16 increment in errorCounterDisplay really wraps through the real path.

Other callers need the same renames. The pty soak harness sets the separator and wires the check box. Since the separator field is going private, it needs a setter, useSeparator(","). The check box handler becomes switchAlarm(). The soak loop's STOP/START dance switches to scanning(), dataLoaded() and toggleScanning(). The bus-test and address-selection handlers (Button6Click, Button4Click, UpDown1Click) are used elsewhere and will need meaning-based names too. I still need to check every caller of those, and whatever wires the real window's events to the console.

Apart from the counter setup and the contact-link hover, the tests keep their assertions and only change names. That way they pin down that behaviour is unchanged: start() still runs once and a second call sends nothing, STOP on a silent controller counts two without a box, a scan tick with scanning off paints nothing, and the ParameterView check that a refresh never writes the alarm byte stays as it is.